The help for `--export` shows its argument as a bare "SPEC", which tells users nothing about what to type. The placeholder should show the real shape, KIND=FORMAT,..., so the usage line alone explains the option. The internal naming also says "spec", where these strings are export formats or printf conversions, which makes the code harder to follow.

Right now `Common::export_spec` holds the raw `--export` string. In `configure`, a `string_view` named `spec` walks that string: it cuts off one comma-separated item at a time with `find(',')` and `remove_prefix`, then splits each item at `=` into a kind word and a format. The option is registered with `type_name("SPEC")`, so the help prints a placeholder that means nothing until the user reads the long description. I want the placeholder to be "KIND=FORMAT,...", which matches the description's own wording. I am also renaming the member and the local to `export_formats` and `formats`, so the code uses the same vocabulary as the help text.

This is only a rename. The parsing loop keeps every condition as it is: the `std::min` guard still stops `remove_prefix` from running past the end on the last item, which has no trailing comma. In `drop_cut_conversion` in another file, the local `spec` becomes `conversion` for the same reason, and its loop logic does not change. Any other code that reads `export_spec` still needs a look, or it will not compile. A test should check that the help output contains "KIND=FORMAT,..." and that a value like documents=pdf,spreadsheets=xlsx is parsed the same as before.